The About dialog shows a version number hard-coded in its own source. It can drift from the real release version, and the command-line tool cannot report its version at all. The dialog also shows a generic style computer icon rather than the application's own icon. Both programs should report one shared project version. The About dialog should show the Koravel icon that the desktop session uses.

Today frmAbout keeps its own kMajor, kMinor and kRevision constants, all 1.0.0, and formats them into lblVersion_ with three arg() calls. Nothing ties those numbers to the build's version, so every release means editing this file by hand, and koravel-tool has nothing to compare against. I want one version string, KORAVEL_VERSION, supplied as a build-time definition. It probably comes from the project's build configuration, which still needs a look to make sure it reaches both the GUI and tool targets as a string literal. Since it is a literal, I can join it by adjacency onto the "ﾊﾞｰｼﾞｮﾝ " prefix inside QStringLiteral, with no runtime formatting. Keeping the three constants and deriving them from the macro would just add parsing for no gain. The tool gains a --version command that prints the same macro, plus a usage line for it.

For the icon, the dialog asks style() for SP_ComputerIcon, which has nothing to do with Koravel. Once main sets an application-wide window icon (the theme's "koravel" icon, falling back to a bundled SVG resource), windowIcon() on the dialog inherits it. The QStyle include then goes unused. A test should check that lblVersion_ ends with KORAVEL_VERSION, and that the tool's --version output matches it and exits 0.